Several integration test files each carry their own copy of the gbak wrapper, the restore-and-count-rows check, and the code that builds a scheduler-like environment without display or Firebird credentials. The copies have already drifted: some environment variants forget to drop WAYLAND_DISPLAY, and the restore checks use different scratch names. I want each of these helpers defined once in the shared test support and used everywhere. A fix to one copy is easy to miss in the others, and tests that think they run headless may not be headless.

In this test file, gbak wraps TestServer::runTool with the service name and SYSDBA credentials. restoredRows restores a copy into a fresh "remote-check" path and counts MARK rows through the local rows helper. headless() strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, ISC_USER and ISC_PASSWORD, and the velmo runner calls it. Another test file repeats the same gbak and restoredRows. It also builds the environment inline in three places, and two of those skip WAYLAND_DISPLAY. Keeping the copies in sync by hand has already failed.

I'll move gbak and restoredRows into the DbOps header as inline functions. restoredRows counts through queryValue and takes the table as a parameter that defaults to MARK, so current callers keep their behaviour. The environment helper fits better in TestServer as headlessEnvironment(), declared in the header next to runTool and runIsql, with QProcessEnvironment included there. It strips the full five-variable list. That list is the correct one, because a scheduler has no Wayland session either. In both test files I'll pull the helpers in with using-declarations rather than rewriting every call site. The local rows helper stays, since other tests still use it. The scratch name for restores becomes "check" instead of "remote-check". That should be harmless because freshPath presumably yields a unique path, but it is worth confirming.

This is test-only refactoring, so there is nothing new to test. The existing backup and restore tests must keep passing. The runs that previously forgot WAYLAND_DISPLAY now also drop it, and on a Wayland desktop that could expose a test that only passed because it had a display.